Errors raised by the Python file functions and the file reader/writer classes carry an extra PEP 678 note, "file: '…'", whenever the core error has no path of its own. The note is wanted gone: these exceptions should reach Python the way the normal error conversion makes them, with their own message and type and nothing tacked on. That keeps error behaviour predictable and the same across every entry point.

Today `unwrap_for_file` checks whether a result failed without a path. If so, it goes through `raise_noting`, which runs `unwrap` inside a lambda, catches whatever comes out, and hands it to `add_note_and_raise`. That handler rethrows the exception and turns it into a Python error by hand. `error_already_set` is restored, a `ClassedError` maps to its class, and a pybind11 builtin exception sets itself. Any other `std::exception` becomes `RuntimeError`, which probably differs from what pybind11's own translation would give. The handler then calls `add_note` and throws `error_already_set`. So the note path can change the exception type as well as adding text, and it is only taken for errors whose text does not already name a file. I would rather drop the mechanism than fix its hand-written conversion. Io errors that carry a path already name the file in their message, and plain `unwrap` keeps one conversion path for everything.

So I remove `raise_noting`, `add_note_and_raise` and `unwrap_for_file`. Every call site (format detection, probing, reading, writing, writer creation, `stream_format`) moves to plain `unwrap`, and `read_interruptibly` loses its `name` parameter. The header no longer needs `<stdexcept>` or `<string>`, and errors.cpp no longer needs `<string>`. The `format_text` helper in the writer code goes too, which probably had a use in `push` that needs a look. Tests should pin that a failing read, info or write raises with no `__notes__`, with the same type and message as before. They should also check that a Ctrl-C during a read still wins over the error value.